The table's in-memory storage is moving to a date-keyed log of weight entries, but `insertAll` still converts nothing and merges whole records into the old record image. Batch inserts need to land in the same store the rest of the table uses. Date order must be kept. A duplicate date, whether inside the batch or against an existing entry, must still fail with "Key violation." and leave the table unchanged. Large batches should stay efficient.

Today `insertAll` checks writability and runs `CheckKey(record, dbPath_)` on every record. It then collects pointers to the records, sorts them by `KeyOf`, and merges them with `image_.records` in a single pass. While merging it throws "Key violation." when a key repeats the previous batch key or matches the next stored one. The merged vector is only assigned at the end, so a throw leaves storage untouched. The logic is sound, but it targets `image_.records` and compares whole `Record`s by `KeyOf`. The table now keeps its data as entries in `log_.entries`, ordered by `date`.

I'll keep the same algorithm: a sort followed by one merge of two sorted runs, which beats inserting each record into the middle of the vector. I'll just change what it operates on. Each record gets converted to a weight entry up front, and then I sort and compare on `date`. Entries are probably small, so copying them into the batch is cheaper and simpler than keeping pointers. I'll hold the key by value instead of by reference. Once the loop is per-entry, the separate `CheckKey` pass goes away. I still need to confirm that the record-to-entry conversion rejects bad keys itself, so that validation is not silently lost. The all-or-nothing behaviour stays, because `log_.entries` is only replaced after the merge succeeds.

Tests should cover several cases. An unsorted batch should interleave correctly with existing entries. A duplicate date within the batch should throw. A date that collides with a stored entry should throw, and in both failure cases the log should be left exactly as before. An empty batch should be a no-op, and a read-only table should still be refused.